The total recordings size the app reports disagrees with what the storage cleaner counts when a recording's entry is damaged and reads as a size past its medium. The total should count such a file the way the cleaner does, by the space it actually takes, so both figures agree.

CGrabberAppDlg::GetRecordsTotalSize lists every *.cpt file in the storage folder and adds each one's Util::GetFileSize, skipping kUnknownFileSize. The storage cleaner in BufferedFile::deleteOldFilesToFreeSpace is moving to a new rule. It reads the medium's capacity once and asks for each file's stored size against it. An entry longer than the medium can hold is marked damaged and counted by the blocks it occupies. GetFileSize no longer applies the 1 EiB cut-off, so this dialog would now add a damaged entry's full bogus length and report a huge total that the cleaner never sees.

I use the same approach here. I read the folder path once, get Util::GetMediumCapacity for it, and sum Util::GetStoredSize(file, capacity).bytes. Unknown sizes are still skipped, and sums still go through AddSizes. I don't compare each length against kLargestMediumSize myself, because the cleaner and this total must share one definition. A file that disappears between listing and sizing now counts as unknown instead of failing, which fits. A test should put a damaged entry among normal recordings and check that the total equals its block count plus the others, matching the cleaner's sum.